When a document is written out fresh, mappings that brought in pairs through "<<" merge keys lose those merge entries. The merged pairs come out copied inline. Whole-document rewrites should keep writing the "<<" entries wherever they still stand for the pairs they brought in, so the merge structure the user wrote survives a rewrite.

Today write_document_anew calls emit_document with the caller's options unchanged, on the tree from expand_forward_aliases when that returns one and on root otherwise. Nothing asks the emitter to write merge keys, so a mapping whose pairs came from "<<" is written with those pairs flattened in. The emitter now has an EmitOptions::keep_merge_keys setting. It plans which "<<" entries to write again through MergeWriting, and only does so when sort_keys is off. The render paths in the Python bindings copy their options and set that flag. I should do the same here and not change the default in EmitOptions, because that would also reach callers such as render_sequence_item and render_mapping_entry. Those take a separate `before` for anchors.

The comment about copies hoisted by merge keys still applies. The expanded tree may hold copies of forward aliases, and the emitter probably has to decide whether a "<<" still matches them. Tests should check that a mapping with "<<" is rewritten with "<<" kept. They should also check that sort_keys output stays as before, and that a document needing expand_forward_aliases still comes out right.